Log excerpts handle non-ASCII text badly. Every byte at or above 0x80 is copied through unchecked, so invalid UTF-8 (stray continuation bytes, overlong forms, surrogates, truncated sequences) lands in logs as raw garbage. The byte cap can also cut a multi-byte character in half, leaving a broken fragment before the "...[+N bytes]" note. Excerpts should keep valid UTF-8 characters intact, show each byte that is not part of a valid character as a \xHH escape, and never split a character at the cut. The same rule should hold for failure reasons and report texts.

Today log_excerpt takes the first min(size, max_bytes) bytes and walks them one at a time. It escapes control bytes, 0x7f and the backslash as \xHH and copies everything else as is. It then reports the rest as "...[+N bytes]", where N is counted from that byte cap. There is no notion of a character. A lone 0xff goes out raw, and a three-byte character that straddles the cap is copied as a one- or two-byte fragment.

I want a small validator that gives the length of the UTF-8 character starting at a position, or 0 if the byte there does not start a well-formed one. It has to follow the strict rules. Leads 0xC0, 0xC1 and 0xF5 and above are refused, as are bare continuation bytes. Leads E0, ED, F0 and F4 narrow the second-byte range, which rejects overlong forms, surrogates and values above U+10FFFF. A sequence that runs past the end of the string is refused too. I also want the \xHH writer as its own function. The errors code needs the same decision for one_line and for the new printable_lines used on the FATAL text. Exposing both helpers is better than duplicating the byte tables in each caller.

In the excerpt loop, a byte the validator refuses is escaped and the loop moves on one byte. Control bytes and the backslash still escape as before. A valid character that would end past the cap stops the loop, so the whole character is left out. The tail count then comes from where the loop actually stopped, not from the cap. Validation looks at the full text, not the capped one. So a character cut only by max_bytes is recognised as valid and dropped whole, while a sequence that is truly truncated at the end of the text is escaped byte by byte. Escapes make the output longer than the input, but the cap stays a limit on input bytes.

Tests should pin down these cases. Valid two-, three- and four-byte characters pass through unchanged. 0xff, a lone continuation byte, an overlong C0 form, an ED A0 surrogate and a truncated E2 82 are each escaped byte by byte. A character across the cap is dropped and counted in "[+N bytes]". A backslash still escapes.